When two different products are installed into the same folder, the second setup is not stopped. Each product keeps its Install.log and its uninstaller in the installation folder, so the second install can probably disturb the first product's record. After that, neither uninstaller can be trusted to remove exactly its own files. A setup should refuse a folder that already holds another product's installation. It should exit with the usual failure code and say that the folder is "the installation folder of" the other product. The existing Install.log must stay as it was. This must hold whichever product comes first.

Both the generic test product and the sample product install the same uninstaller, QRVUnins.Exe, and leave an Install.log in the target folder. The uninstaller probably works from that log. If the second setup runs against a folder the first already owns, it would reuse or rewrite that log. The shared uninstaller file would also be claimed by both products, so uninstalling either could take away the other's files or leave its own behind. Nothing I know of stops this today, and the behaviour I want is exact ownership of a folder.

One option is to merge the two products' records into one log. That blurs which uninstaller owns which file and makes partial removal hard to reason about. Refusing is simpler and easier to check. If the folder's Install.log belongs to another product, setup stops before it writes anything. It exits with ExitFailure, the 1603 that a missing product file already produces, and names the owner. The refusal has to come before the /LOG file is opened, so the message cannot go to the log. It goes to standard output or error instead. The product named must be the owner of the folder, Generic Test or Sample Product, not the product being installed. I still need to check how each setup reads the owner's display name from the existing log, and that a same-product reinstall into its own folder is still allowed.

The test has to cover both orders, so I loop over which product goes first and add a SCOPED_TRACE for each pass. The sample product is packed with kit::pack from a small source folder. That folder holds a Tool.exe installed as SampleTool.exe and a copy of the built QRVUnins.Exe. To see the refusal text, I launch each setup through CreateProcessA with inherited handles. Both stdout and stderr go to an output file, and the working directory is the setup's own folder, since each setup reads its payload from there.

A failed assertion in an earlier run could leave the sample product installed. So before anything else I run its QuietUninstallString if the key is present, and I ignore the result. The /LOG file is deleted before each install into the shared folder so that a failure message shows only that run.

In the shared folder, the test pins four things. The second setup exits with ExitFailure. Its output contains "the installation folder of" followed by the first product's name. The first Install.log is byte-for-byte unchanged. The second product's file, SampleTool.exe or Tools\tool one.exe, is absent. The second product is then installed into its own folder and must succeed. Uninstalling the first product must return 100 and remove the shared folder entirely. The other product must still be whole: its file's bytes are compared with the source, and the uninstaller both products install must still be present for it. Then uninstalling the second returns 100, removes its folder, and both Uninstall keys are gone.

I also extend the file's opening comment so the list of guarantees includes that the two products never share a folder.